The form-tables window handles database failures unevenly. Opening it reads the list of a form's tables with nothing catching a failure, so a read error escapes the activation handler and no clear message is given. Saving an edited table and deleting a table each catch only the database error type, each building its own message. A failure in any of these three places should end in one prompt: a short Russian sentence saying what did not happen, followed by the reason. The window should stay usable afterwards, and no item should be changed or removed when the operation failed.

Right now `TFTabs::FormActivate` loops over `readFormTables(dbmain(), TablesFormId)` with no guard, so any exception from the read leaves the handler. `saveEdit` wraps `saveTable` in a try that catches only `DbError` and folds `e.userText()` into `saved.error`. That merges two different outcomes, a thrown failure and a save that reports `saved.saved == false`, into one `prompts().error` call. `N3Click` has its own try/catch around `deleteTable` with the text "Таблица не удалена.". The sibling windows that open and save the same way have the same problem, so I want one shared approach rather than three more hand-written catches.

I'll use `runShowingFailure` from `platform/WindowCommand.h`. It takes the failure sentence and a callable, and reports the failure itself if the callable throws. For a void callable its result works as a boolean. For a value-returning callable it gives an optional. This is better than extending each catch clause, because the wording and the set of handled failures then live in one place.

In `FormActivate` I wrap the read-and-show loop. After a failure the code still runs on, selects the first row if there is one, and focuses the list. In `N3Click`, if deletion fails I return before `delete item`, so the row stays.

`saveEdit` needs the most care. The optional result separates the two cases. If it is empty, the helper has already reported the exception, so I return false without a second prompt. If `saved->saved` is false, I show the same "Изменения не сохранены." sentence myself, joined by a newline to `saved->error`. I keep that sentence in one local so both paths word it the same. `showTable` and the renumbering notice, which now reads `saved->movedControls`, run only after a real save.

A test should make each call fail and check four things: exactly one error prompt per failure, with the expected sentence first; `saveEdit` returns false and leaves the item's text unchanged; the item survives a failed delete; and opening the window with a failing read does not throw.